The Delphi tool today only reads an installation. It cannot compile a project, and it cannot register or remove packages, experts or library search paths. Its expert and known-package lists stay empty, and the IDE's reopen lists are never created. I want the tool to compile a project for the chosen platform and configuration, with the caller's compiler options left as they were afterwards. It should also manage the IDE registrations and fill those lists from the installation. A path containing a double quote, and a registry write that is refused (for example while Wine is running), must be reported clearly rather than silently going wrong.

Right now TkvDelphiTool derives from TkvCustomCommandLineTool and keeps its own WinePathMapper in FPaths and its own compiler folder in FBinPath. The header comment already says the compiler folder is meant to move into the compiler base class together with the option list. FExperts and FPackageInfoList "stay empty" until registration exists. FClosedFiles and FClosedProjects are shared_ptr members that nothing creates. FOptionsText is a single QString. The tool can locate an installation, but it cannot build anything.

The natural base is TkvDCC, so I derive from it. The constructor passes an empty compiler name and the path mapper to TkvDCC(QString(), paths). The tool's own FPaths and its protected Paths() accessor go away, and every folderExists check uses the inherited Paths(). FBinPath is still assigned in the constructor, so it probably now lives in the base. I need to confirm it is accessible there before relying on it. FOptionsText becomes a QStringList because the option list it saves is a list of lines. I also override Build(ProjectFile). TkvDCC already knows how to start a compiler, so the cleanest approach is to add the platform, configuration, output folders and search path as options, and let the base do the compile. Writing a second launcher inside the Delphi tool would duplicate that.

The option list belongs to the caller, so Build must hand it back however the compile ends, including an early failure. A small scoped restorer that assigns the saved list back in its destructor covers every exit path. A manual restore before each return would be easy to miss on one of them. Paths are quoted on the command line, and a path that itself contains '"' cannot be quoted. So HasQuote rejects it up front with a new error code, 5, with the message "路径中含有双引号, 无法传给编译器.", instead of producing a broken command line. SetTargetPlatforms becomes a real setter. Only XE2 to XE5 compile for platforms other than Win32, and the chosen compiler has to follow the platform.

For registration I add AddPackage, RemovePackage by index or BPL file, Install, UnInstall, AddExpert, RemoveExpert and AddSearchPath per platform. Each goes through key helpers for Known Packages, Experts and the per-platform search path. Under Wine a write can be refused, for instance while Wine is running or when user.reg is damaged. So the write helper checks RegistryBackend::current()->lastError() after SetStrValue and returns false. The adding operations must then leave FExperts and FPackageInfoList untouched, which means updating the in-memory lists only after the write succeeds. ReadInstallation gains LoadExperts and LoadKnownPackages after the package outputs are read. They sit after the Bin-folder check, so they run only when the Bin folder exists.

The reopen lists become unique_ptrs built in the constructor from AData. The tool is their only owner, and the accessors already return raw pointers. The constructor now initialises FVersionData in its member-initialiser list rather than assigning it in the body. That keeps it set before the reopen lists are built, provided the members are declared in that order. I need to check the declaration order. The explicit FErrorInfo.clear() in the body can go, because the member starts out empty.

Tests should pin several things. The error-message table needs to cover the new code 5 with its text, and 6 and -1 should stay empty. Build must leave the caller's option list exactly as it was, both on success and on failure. A project path containing a quote must set code 5 without starting a compiler. A refused registry write must make AddPackage or AddExpert return false with the lists unchanged. Experts and known packages must be read when an installation is found.